There is no way to make the game play itself, which is needed for unattended demos and long soak runs. Users want a command-line option that hands control to the computer. It should fly the ship, fight, and start a new game when one ends, and the usage text should document it.

ParseLaunchOptions walks the arguments and matches a few boolean switches by name: --headless, --list-assets and --help/-h. Anything else must pass TakesValue, otherwise parsed.error is set to "unknown option", and must have a following value, otherwise it is set to the name followed by "needs a value". So today an autopilot switch is rejected as unknown. I'll add it as another boolean branch before the TakesValue check, setting options.autopilot. It needs no argument, so TakesValue doesn't need to change, and it should not be tied to --headless, because watching it play with a window open is useful too.

The options struct also needs the new autopilot field, and that probably defaults to false. The flag does nothing on its own: the game loop still has to read it and run the computer-driven flying, fighting and restart logic. That code still needs a look. LaunchUsage gets a matching line in the same column layout as the others. A test should check three things: --autopilot sets the field with no error, it works together with value-taking options like --input, and the help text mentions it.